In a track window, pressing Escape while the style drop-down list is open hides the whole window instead of just closing the list. Escape in an open list should close only that list and leave the track window visible, as users expect from any combo box.

The track window's eventFilter catches every KeyPress it is given and acts on it: Tab and Backtab are swallowed, and Escape probably hides the window. It does this no matter which object the event went to. When the style combo box (control 1093) is open, its popup view is a separate top-level widget. The filter probably still sees that view's keys, maybe because it is installed on the application or on child widgets. So Escape meant for the list is treated as Escape for the window. The simplest fix is to handle a key only when the watched object is a widget whose window() is the track view itself. Keys aimed at a popup then pass through to Qt's normal handling. Non-widget objects are skipped too. I prefer this to adding a special case for each combo box, because it covers any popup the window may own.

The test should open the style list with showPopup(), send Escape to styles->view(), and check that the window is still visible. The existing close and Escape checks must keep passing, so the window's own Escape path is unchanged. The test needs QAbstractItemView included so it can reach view().